FullDisk::run contains its own fork/pipe/waitpid logic for running an action in a child process with a file-size limit and collecting the action's string result. That logic is general, not disk-specific, and other test helpers that need to run an action in an isolated child process would have to copy it. I want FullDisk::run to use a shared helper for child execution, so the fork-and-collect code lives in one place and each caller only states its own setup in the child.

Today, when the filler approach is not taken, FullDisk::run opens a pipe, flushes stdio, and forks. In the child it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to max(room, 1), runs the action, writes the UTF-8 result to the pipe and calls _exit. The parent reads until EOF, retrying on EINTR, then waits for the child. It returns "child process failed" if the child did not exit normally with status 0, and otherwise the decoded text. None of this is specific to a full disk except the rlimit setup. Callers that want a child with a different limit, or no limit, would have to repeat it.

I plan to move the fork, pipe, read loop and status check into a helper in support/child_process.h named in_child_process. It takes a setup callable that runs in the child before the action, plus the action itself. I let setup return a bool. Currently the result of setrlimit is ignored, so a failed limit would quietly run the action with no cap and the test would pass without proving anything. Returning false lets the helper fail the child instead. The cerrno, cstdio and sys/wait.h includes leave this file. csignal, sys/resource.h and algorithm stay because the setup lambda still uses them.

Things to preserve in the helper: flushing before fork, so buffered output is not written twice, and EINTR handling on read. It also needs a way to report a failed child. Whether that keeps the exact "child process failed" string needs checking against existing tests. Tests should pin down that FullDisk::run still returns the action's text when the action succeeds, and that writes beyond the room limit fail rather than killing the child with SIGXFSZ. A direct test of the helper should cover a setup that returns false, a nonzero exit, and large outputs that exceed a single pipe buffer.